The diagnostic tool keeps its own hand-written lists of keywords, recognition roots and case-sensitive words for the line's general section, the line's features and the train, plus a bare 50-metre cell size. The readers and the text writers have moved to one shared description of the row format, so these copies can drift from what the compiler accepts: a keyword added or renamed there would get wrong suggestions or a wrong "belongs elsewhere" warning here. The tool should take keywords, alternative spellings, roots, letter-case rules and the cell size from that shared format.

Today the tool's keyword checks rest on constant arrays. kParoleGenerali, kParoleLinea and kParoleTreno feed parola_vicina, which suggests the nearest keyword. kRadiciGenerali, kRadiciLinea and kRadiciTreno feed ha_radice, which is a template over the array size. ha_radice is used by dell_altra_descrizione, altrove and parola_con_trattino to tell whether a keyword belongs to the other description or to the other part of the line. kSensibili lists the first and second words whose letter case matters in the general section, for maiuscole_sbagliate. The order check in ordine_della_riga also divides the position by a literal 50.0. All of this copies knowledge that the readers now get from the shared row table, since the other readers use righe_di, riga_formato and parola_di along with kMetriCella. The fix is to read the same table here.

For the suggestion candidates I build the list from righe_di(sezione). Each row gives its parola and its altre_parole, and I skip any empty entries. The order matters, because the nearest-match search probably keeps the first candidate it finds at equal distance. So I order the rows the way the old lists did. Rows of one kind stay where their kind first appears in the table, and rows within a kind are sorted by numero, so the progressive points come out as one, two, three. A stable_sort keyed on the index of the first row of each tipo, then on numero, does this. I considered taking the table order as it stands, but that would tie the suggestions to however the table happens to be laid out. The readers have their own reasons for that layout, such as "tre" mapping into row 81.

For the roots I take only the first radici_proprie roots of each row, which are the roots that name a row on their own. I drop duplicates, since several rows of one kind share a root. The lists are built once, in a static array indexed by the Sezione value. That cast assumes the enum runs generale, caratteristiche, treno from zero, which still needs a look in the header. Once the lists are built, ha_radice takes a Sezione instead of an array, and its callers just name the section.

For maiuscole_sbagliate, the new rule is that a case mistake is a general row whose maiuscole is Maiuscole::contano and which riconosce would accept if case were ignored. I copy the row, set it to Maiuscole::ignorate and call riconosce. This is stricter than the old loose test, where any first word plus one of its own second words anywhere in the text counted. That is probably better, but it means the function is true even for correctly cased text. So it is probably only asked after the row has failed to match, and the call site needs a look to confirm this.

The cell division uses kMetriCellaReali, the same constant the reconstruction code uses. The error message about the time going backwards keeps the same text and is only rewrapped.

Tests should pin down several things. The suggestions for common misspellings in each section must stay the same as before, including which of "uno"/"due"/"tre" is offered. An alternative writing should also be suggested. Train roots in a line file, and line or general roots in a train file, must still give the other-description note. A general root after the header, and a feature root inside [generale], must keep their notes. A hyphenated keyword must still be caught. A wrongly cased "Progressiva chilometrica Uno" must warn. Finally, an out-of-order row must still be reported in the same cell.